On the second page of the "Lapok" tab widget, the embedded browser view cannot be reached with Tab. Every other page's controls come right after the page control in the focus chain, and the browser page should behave the same way, so keyboard users can get into the browser.

The keyboard test walks the focus chain with tabRoad and checks that, after "Lapok", focus lands on the current page's controls and then on the shared controls in around. It covers page 0 ("Linkek") and page 2 ("ujra", "Mentes_helye", and so on) but never page 1, the browser page. The browser widget is added to the layout in buildCycle without an object name and without a place in the tab order. So on that page the sequence probably goes straight on past it. In addition, the fake browser's view is a plain QWidget with no focus policy, so it would never take Tab focus in tests even if it were chained in.

I name the view "lap" and use setTabOrder(Linkek, browser.widget()). This follows the pattern of the other pages, where a page's controls follow the page control. I also give the fake view StrongFocus, as a real web view takes focus. The test sets index 1 and expects "Lapok", "lap", then around over 13 steps. This pins down that the browser sits exactly where the page control stands and that around is unchanged after it.